The propagation tests have grown long and repetitive. Several tests rebuild almost the same bench. The helper that makes glass takes six arguments that most callers fill with the same values. Checks are duplicated across rotated frames, and the thread-count test runs a bench of its own apart from the focus test that already traces a beam. I want a shorter suite that still pins down each behaviour: the index of the medium, refraction and total reflection, tie-breaking at equal distances, open and stopped paths, the impact limit, the thick-lens focus, and independence from the number of threads.

Right now each behaviour has its own test, and each test builds its own glass through `Verre`. That helper takes three indices and three wavelengths, yet most callers pass 1.5 three times and never set the wavelengths. Only the BK7 focus test needs other sample wavelengths. I'll build that glass inline in the focus test. Then `Verre` can default all three indices to 1.5 and fix the wavelengths at 400, 500 and 600, so most calls become `Verre(s)`. The file's own header goes first in the includes, unlike the other test files, which start with gtest.

In `IndiceDuMilieu` I'll fold the dispersion check into the same table of cases. The second lens gets samples 1.59, 1.54 and 1.51, which lie on 1.5 + 1e-6 (λ − 700)². One set of rows then covers three things. Overlapping elements are covered by the point (1.5, 0) at 500 nm: it sits in both lenses, and the later one must give 1.54. Blades are covered by (10, 2) giving 0. The parabola outside its samples is covered by (4, 0) at 300, 700 and 800, giving 1.66, 1.5 and 1.51. A plain array of x, y, λ and n replaces the struct. That also makes the old swap case redundant.

For refraction I'll stop looping over rotations and keep the slab unrotated, so there are no helpers to move between the world and the face's frame. The entry at 30° must still give (√2, 0.5). At the exit face I check the tangential component at the four angles. The normal component must be −1.5 cos i beyond 42° and √(1 − sin²) below it. I'll state the critical angle in the comment. With the rotation loop and the other norm checks gone, `Norme` has no callers left, so it goes.

The tie test keeps only the lens-against-blade case. It shows the later-element rule, though not the later-surface one, and it needs no hand-built `Element` with a chain of `Dioptre`s. For `BoutsOuvertsEtArrets`, the straight exit against a blade moves in as a final scene. One edge matters there. The space index is 1.33 in that test, so the returning ray must leave with x direction 1.33, not 1. The lens reuses `s.indices[0]`, which is dispersive. That is harmless because the ray runs parallel to the axis. The case of starting inside a blade collapses into a single `EXPECT_TRUE` on the size, the stop flag and a zero direction. I'll drop the empty-bench case and the per-node y checks, because the axial path and the final direction already cover them. The trapped-ray test keeps only the stop flag and the exact node count of 1 + `kImpactsMax`.

The thread test merges into the focus test. I'll trace two identical BK7 benches, one on a single thread and one on four, using 600 rays per wavelength instead of 2. The single-thread run checks each ray's crossing against the thick-lens focus within 2e-3, and blue must come more than 0.5 before red. Each ray's path must also match the four-thread run exactly, compared point by point with `std::ranges::equal` and exact equality on x and y. That comparison needs `<algorithm>`.

What the suite must still pin down is every observable rule: the index chosen by the last element, the parabolic interpolation, Snell's law and total reflection, the order used to break ties, stops on blades, the impact cap, and bit-identical paths whatever the thread count. What I give up is coverage of rotated faces and tilted elements in the thread comparison. I need to confirm those are exercised elsewhere before I drop them.